When a project fails to open because one of its files is damaged or missing, the user gets only a bare message such as "Invalid numeric input", "File not found" or "Stream read error", with no hint of which of the project's several files caused it. The error should name the file that stopped the reading, so the user can find and fix or restore it. Messages that already name the file should stay as they are.

Today ReadProjectTables calls CombinationFile::Read on base + ".lib" and builds an IniFile from base + "_cb.lib" directly. The model lists are read through ReadListFile. Whatever the low-level reader throws, such as a numeric parse failure, a missing file, a stream read error or a wrong class in the stream, reaches the user unchanged. Those texts come from generic parsing and streaming code that has no idea which project file it is reading. I want every read wrapped in one helper that catches the failure and rethrows it with "\rArquivo: " and the file name appended. I also want a matching way to build the write-failure message for the combination file, so "File access denied" names its target too. Patching each throw site would not work: the messages come from shared conversion code that other callers use.

The domain checks, for example "O arquivo %1 tem 21 combinações…", already name the file. They must not get a second suffix, so the wrapper should probably leave errors of that kind alone. I need to confirm how it tells them apart. The tests should pin the exact text. The combination-file cases become "Invalid numeric input\rArquivo: %1". A removed .lib gives "File not found\rArquivo: " plus its path. A bad tag gives "'dois' is not a valid integer value\rArquivo: %1". The count-range messages stay as they are, and the open-project tests expect a list file's name, though for sem_nos it is sem_nos_e.lib rather than the damaged sem_nos_n.lib.